The range at which a model's full level of detail gives way to coarser levels only allows for a flight picked from the works list. That flight ends at a fixed distance from the work's centre. Clicking a point on a work also flies the camera there, but it ends out from the clicked point, along the surface normal, which can face any direction. The eye can then end farther away than the range allows, and a coarse level is drawn. The full level should show wherever either kind of flight ends.

LevelRanges takes the mean of the points, places it in the world with the rotation and translation, and turns the local up axis into a facing direction. It then puts the eye at distance along that facing, shifted sideways along world X by either -kSideOffset or kSideOffset/3, and measures how far that eye is from the centre, with the rise to kEyeHeight counted in. The largest of these, times kFlightMargin, sets a lower limit on the full level's range. That models only the flight from the list. A click flight starts from any surface point and follows that point's normal, so neither its start nor its direction is fixed. One facing vector can't bound it.

I'll bound it conservatively instead. I transform all eight corners of the local box from low to high into world space. I take the largest horizontal reach of any corner from the centre. The horizontal distance to the eye is then at most that reach plus distance plus the full kSideOffset, and I combine it with the rise to eye height as before. The facing vector is no longer needed. Using the box corners rather than every point keeps this cheap, and the corners still cover any point the click could land on. Using the whole kSideOffset on one side also covers both asides the old loop tried.

The only cost is a somewhat larger full-level range. The header comment needs to say that a click counts too. The test of where the full level shows should cover the end of a click flight, probably by ray-picking a work and checking that the full level is drawn from where that flight ends.